The GUI test suite no longer builds against the current logging display interface, which now also covers the GPS warning mask menu command and reports whether the map is full. The EM61 readout test fixtures also need to say how many channels they fill. Separately, the lost-records warning test checks the warning's text too early and can fail intermittently. The suite should compile, exercise readouts that match their fixtures, and pass reliably.

The test's stub display implements LoggingDisplay for the dialog tests: the map size, alarm and view dialogs are empty, and only the audio options dialog does real work. The interface now declares gpsWarningMaskDialog, mapFullState and mapFullWarned as pure virtuals, so the stub is abstract until it overrides them. The map-full state has moved from LoggingControl's own counter into the display, and go() now refuses to start logging for a full map only when mapFullState() returns MAP_FULL_WARNED. So the stub should return MAP_HAS_ROOM and do nothing on mapFullWarned. That way no existing test is blocked from going to logging. The GPS mask dialog can stay empty like its neighbours. The two Em61Readout fixtures fill six channel texts, so I'll set channelCount to 6 to match. The readout probably now carries its own channel count because other EM61 variants report a different number. I'd rather set it explicitly than rely on whatever its default is.

The lost-records test is different. It currently waits until the warning is visible and only then checks that the text contains "10 records lost". But the text is updated by the periodic status refresh, not by the handler. The warning can therefore appear while it still shows only the first burst's count. I'll fold visibility and the expected text into one QTRY_VERIFY so it waits for both bursts. The checks that the warning does not overlap the speed readout, and that only one message was shown, stay as they are.